ORDER BY, ORDER BY with LIMIT, and DISTINCT keep rows or keys in memory while a query runs, but what they keep does not count against the statement's memory bound. A query that sorts or deduplicates a large input can grow without limit even though a bound is set. These operators should count what they actually hold: every kept row (its sort keys and all its slots) and every distinct key. For ORDER BY ... LIMIT k, the count should stay near k rows' worth however many rows pass through, since a replaced row is no longer held.

Right now Sort collects Keyed entries (sort keys, a sequence number, and the row) in rows_kept_. When there is a limit, it keeps a max-heap and swaps out the worst entry when a better row arrives. Distinct puts each new key vector into seen_ and passes the row on the first time that key appears. Neither one reports memory anywhere. Aggregation, ProcedureCall and ShortestPath are being moved onto a HeldMemory tied to the context, so these two operators should use the same approach.

I'll give each operator a HeldMemory member built from context_ and clear it in open(), next to the container it tracks, so a re-open starts from zero. For Sort, a small helper kept_bytes adds up values_bytes of the keys and of the row plus the sequence. Whenever an entry goes into rows_kept_, I add its bytes. In the heap-replacement branch the order matters. The evicted entry sits at back() only after pop_heap, so I remove its bytes after pop_heap and before it gets overwritten. Then I set k.row, add k's bytes, and move k in. With this, Top only ever accounts for what the heap holds. The alternative is to count every row and never subtract, but that would make LIMIT queries run into the bound for no reason.

For Distinct I take the iterator from insert and charge values_bytes of the stored key plus kHashEntryBytes, and only when the key is new. A duplicate costs nothing because nothing extra is kept. Charging *kept rather than the moved-from local is correct, since key is empty once it has been moved. The per-entry overhead constant is the same one the aggregation and shortest-path code use, so the estimates line up across operators.

Tests should check three things. A sort with no limit over many rows goes past a small bound and raises the memory error. The same input with LIMIT 1 under that bound finishes, which shows replaced rows are given back. A DISTINCT with many duplicates of a few values stays under a bound that would be exceeded if every row were charged. It is also worth checking that a re-opened Sort or Distinct, for example under an Apply, does not pile up charges from earlier runs. Whether HeldMemory also releases its total when it is destroyed probably needs a look in its header.